When a DVD export with a menu is cancelled from the progress window, or fails while the menu slides are being prepared, the menu's picture, background and thumbnail files stay on disk. The DVD authoring work files stay too. Only a run that actually reaches the end of the DVD menu run cleans these up. Every run that stops before its streams begin should leave no menu files or authoring work files behind. Otherwise stale files build up and could confuse a later export.

Today the only cleanup of menu slide files is in `endDVDMenuRun`. It walks `manager->dvdMenuSlideArray()`, removes each slide's `fileName()`, `backgroudImageFileName()` and `strThumbFileName()` when that path is a regular file, and then clears the array. In `startWithMenuSlides`, the main-thread callback that runs once the menu pictures are made has two exits. It returns at once when `bExportProgressCancelButtonClicked()` is set. When `error` is non-empty, it calls `endProgressRun` and stops. Neither path removes the slides' files or calls `DVDAuthorObject::deleteWorkFiles()`. I don't know whether those paths ever reach `endDVDMenuRun`, but the cancel path returns straight away, so its files probably just remain.

I'll move the per-slide deletion loop into a small helper that takes the slide list. Both `endDVDMenuRun` and the early-exit branch in the callback will use it, so the two places can't drift apart. In the callback, I'll run the cleanup first, before either early return, on the `slides` list the lambda captured. That list is the set made for this road, not whatever the manager holds now. It sits after the `alive.expired()` check, since nothing should be done for a dead owner. Cancel and error both need the same cleanup, so one combined condition covers them, and the existing returns stay as they are. A test should cancel and also inject an error after the menu pictures are made. It should then check that every slide's three files and the authoring work files are gone, and that the normal run still cleans up as before.